In the lookup dialog, if a search in a parameter field finds nothing and the user dismisses the error box with Return, the lookup does the search again right away and the box comes back. The keyboard gets stuck in that loop. Closing the box with Return should return focus to the field with no new search, and the user can then fix the value and search again.

Right now frmLookup::eventFilter runs requery() on any Return or Enter KeyRelease that reaches a txtParam field. When a message box is closed with Return, the box takes the press and then closes. The release then lands in the parameter field, which has focus again, so a new search starts. That happens even though the field never saw the press. My plan is to search only on a release whose press went to that same field. I will keep the watched field in a member, m_enterPressedIn, set it on a KeyPress and clear it on the matching release or on FocusOut. isEnter gets a parameter for the event type and ignores auto-repeat. That way a held key cannot pair presses and releases in the wrong order, and a press in one field cannot start a search from another. The same check also covers a pick made with Return in a search opened from the lookup.

The test has to close a real box by key presses, not through a scripted answer. Otherwise it cannot reproduce the stray release. It types an unknown value into txtParam1 and presses Return. It then checks that exactly one box appeared with the lookup error text, that the dialog is still visible, and that focus is back on txtParam1. After that it types a valid value and presses Return. Still one box in total, and one row in ListView1.